Turning a widget's Tag back into its physics body is written out separately in several places: once in the demo source and again in test helpers, with slightly different casts. Each copy can drift from the others. There should be one public, documented way to get the body a registered control follows, and every caller should go through it.

Today the demo source has a file-local BodyOf in an anonymous namespace that reinterpret_casts the Tag through NativeUInt to a const b2Body*. A test header has its own inline BodyOf casting through std::uintptr_t, and AnyAwake casts control->GetTag() straight to a pointer with no integer step. These are three copies of the same conversion, and none of them documents how long the pointer is valid. The simulation header already defines NativeUInt as the body handle. So I am adding BodyFromHandle there as the single reinterpret_cast, with a comment that the pointer dangles once its world is gone.

BodyOf then becomes a public static member of TFmxPhysicsDemo built on that function. I make it a member rather than leaving it file-local because the tests need it. It returns a non-const b2Body*, so it can also serve the non-const uses in the demo. Its comment ties validity to the lifetime of the demo that registered the control. The test header's BodyOf and AnyAwake should forward to it. A test should check that BodyOf on each registered control gives back the body AddControl created, so the round trip through the Tag holds.